The route pattern pass can reshape an edge so that it runs straight through a box it never crossed before. A route that back-tracks around a blocking box gets straightened into a shortcut through that box. The same can happen with other reshaping steps. Crossing a box the edge doesn't belong to is the flaw a reader notices most, so no reshaping step should ever introduce one.

Today only some steps look at foreign boxes. The neighbour and spur rules consult `BoxIndex::crosses_foreign`, but `stab_rule` and `back_track_rule` take only the ends. `back_track_rule` picks the best of its candidates, such as straight or L-shaped joins of first and last, without asking whether a candidate cuts through a third box. The corridor-track and label-lift steps also move runs blindly. A plain "crosses any foreign box" veto is too strict, because a route that already crosses some box would then never be improved. So I compare counts instead. A candidate is worse only if it runs through more foreign boxes than the current route, and the count stops once it exceeds the current count. That needs `BoxIndex` to count distinct boxes rather than answer yes or no, and to move into its own header so the corridor and label steps can take an optional index pointer, with nullptr meaning no check.

The test should build a blocker between two boxes and give the edge a back-tracking route that arches over the blocker. After `apply_patterns` runs, no segment may hit the blocker's box, since every shortcut of that route over the blocker would pass through it.